The patient setup step, the sector distribution and the dilution calculators all report their results as a list of Qt object names paired with text. The form then looks each name up at run time and sets whatever widget it finds. A misspelled or renamed label fails silently, and the tests have to check string names and list positions instead of the values themselves. I want each computation to return its outputs as named, typed fields that the form writes to its labels directly. An output the computation did not reach should leave its label unchanged. The tests should be rewritten to check those fields.

Right now SetUpPatient fills a FormUpdate. It holds a list of name/text pairs ("lblkg", then "lblVol1" through "lblVol5" and "lblBL1" from the compartmentDisplays table) plus an optional message. TfrmHypovolemia::apply walks that list and calls findChild<QLabel*> or findChild<QLineEdit*> by name. The coupling between computation and UI therefore lives entirely in strings. A typo is found only by looking at the screen. The patient test reflects this: it asserts texts.size() == 7 and that texts.at(1).first is "lblVol1". That checks label order, not meaning.

Instead of FormUpdate, I'll have the functions return an outcome that carries a typed struct of optional strings plus an optional message. For the patient this is a PatientBand with mass, totalWater, intracellular, extracellular, interstitial, plasma and bloodVolume. compartmentDisplays can keep its table shape by holding pointers-to-member into PatientBand instead of label names, so the loop stays a single assignment. The form gains a small write(QLabel*, optional) helper that sets the text only when a value is present. sbYesClick then writes each ui label explicitly. Keeping the findChild dispatch with named constants would still leave the failure silent. Member pointers and direct ui access make the compiler check the wiring. The rename to lower-case setUpPatient, distributeOverSectors, dilutionCalculatorForTag and the like comes along with it.

Edge cases carry over unchanged. When mass or height text is empty, setup returns early with nothing set and done false. On a FloatingPointError, only the message is filled and no band field is set. Because write skips empty optionals, labels keep their previous text in both cases, the same as the old behaviour where nothing was appended. In the success path every compartment, blood volume included, is set together with mass.

Other callers move too. The sector test now reads a SectorShares with plasma, interstitial and cells per kind. The calculator path also leaves FormUpdate, and the form gets writeReadouts and writePages for the remaining outputs. I should check that every label the old name lists touched is still written somewhere, since a dropped one would no longer show up as a missing name.

In patientSetup I'll rename the columns to massShown and bloodVolume and compare band.mass and band.bloodVolume against them, using "-" for unset. totalWater should equal model.CompartmentText(Compartment::TotalWater, russian) exactly when done, and the other four compartments should be present exactly when done. The overflow test should assert that mass and bloodVolume are unset and that the message is still the overflow message with text "Floating point overflow" and title "fluids".